The table of game window types packs two entries onto each line, aligned in columns. This makes it hard to scan and makes any edit touch unrelated entries. I want one registration per line, so that reading, adding or reordering a type is simple and each edit stays local.

kGameWindowTypes is a brace-initialized array of QMWindowType pairs. Each pair maps a name string such as "Slider" or "ArcadeSearchOverlay" to a Create function. Right now the entries sit two per line with padding, which looks like a formatter's column packing. The downside is that adding or renaming one entry can reflow its neighbour, and a reader has to pick out pairs across a wide line. I will put each entry on its own line. The entries and their order stay exactly the same, and so does the trailing comma.

This is purely cosmetic. kGameWindowTypeCount is computed with sizeof over the array, so the count cannot drift. No other code needs to change, but if an automatic formatter is in use it should be checked so it doesn't repack the table. A test only needs to confirm the build still works and that all eight types are still registered under the same names.